Undo steps for the Basic Details page carry no text today, so the history cannot say which box a step would change. They also restore through the main window acting as an edit target, and each step skips its first redo on the assumption that the change is already in place. Details steps should name what they change: Last Name, First Name, Pay Frequency, Take Home Pay, Budget Type or Partner's Details, with a general Basic Details label otherwise. Undo and redo should change the budget's details directly, and the window should follow along.

Right now DetailsStep builds its BudgetStep from an EditTarget, which is Tfrmmain itself through private inheritance, plus a ChangePlace whose box comes from changedBox. restore() calls target().restoreDetails with the before or after details. BudgetStep sets no text, and its redo skips the first call through the m_made flag, because the step is pushed after the user has already made the change. This ties every step to the window and leaves each QUndoCommand without a label.

I am moving the sheet, details and categories into a BudgetDocument that the window owns, and having steps act on it. DetailsStep's restore becomes document().setDetails(...). The window learns about the result through the document's detailsChanged signal instead of being called directly. Because setting the same details again on the push's redo should change nothing, every redo can simply apply the after state, and the m_made special case goes away. For the label I am adding detailsStepText, which maps a DetailsBox to a translated name under DetailsStep's tr context. None and anything not covered fall back to "Basic Details". I call changedBox twice in the initializer; that is cheap and keeps the base construction in one expression.

Merging deserves a look: mergeWith may keep a text that no longer matches the merged box, so I should check it. A test should check the text for each changed field, the partner fallback, and the None case. It should also check that undo followed by redo leaves the document's details as before and after. Finally, it should confirm that the push's own redo leaves the details equal to the after state and changes nothing else.